Starting a job on the worker pool is slow when several workers are spinning. Each worker has to take the pool's mutex to pick up the job, so they queue on it: with eight workers, the last one starts about 0.035 ms late. Spinning workers should start at once and independently. A job should still wake only the workers it uses, and workers it leaves out must not run it.

Today `Run` sets `m_job`, `m_context` and `m_active` under `m_mutex`, bumps `m_generation`, and notifies one condition variable per taken worker from `m_starts`. A spinning worker does notice the new generation without the lock. But it then locks `m_mutex` to read the job and to learn whether `m_active` includes it, so every worker serializes on that lock. I'll give each worker a slot of its own holding an atomic `job`, the generation of the last job it was handed, together with its condition variable. Each slot is `alignas(64)` so that `Run`'s stores to one slot don't contend with another worker's loads. `Run` stores the new generation into each taken slot with release, before publishing `m_generation`. After spinning, a worker acquire-loads its slot. If the value differs from `seen`, it runs the job without the mutex, since `m_job` and `m_context` are written first and never change while a taken worker runs.

This replaces both `m_active` and the `leftOut` flag. A worker whose slot still equals `seen` was left out, or nothing started, so it sleeps on its own condition variable until its slot changes or `m_quit` is set. The destructor still bumps the generation and now notifies every slot. Tests should cover a small job followed by a larger one, with left-out workers never running the small one. They should also cover many back-to-back runs finishing, and shutdown while workers spin or sleep.